The JPEG row decoder's identity test file has grown too large. It holds the identity cases, the tests for files and flags the decoder leaves to the library, and the callback tests, and each of these reaches for the same private helpers. Those helpers should be available to other test files.

The metadata cases also have a gap: they never check that the saved file actually carried comments, EXIF, XMP, an ICC profile or a thumbnail. A fixture that silently lost its metadata would still pass and prove nothing. This file should hold only the identity cases, and those cases should confirm what they claim to cover.

Today this file defines its own FileCloser and FilePtr, a Handed record, a Decode wrapper that checks each callback as it comes, a LoadFrom that drives FreeImage_LoadFromHandle over a FILE*, and the Colour, Grey and Plain file makers. It uses them for three suites: JpegRowsIdentity, JpegRowsUncovered and JpegRowsCallbacks. Any other test file that wants to decode a fixture, or load it with the library, has to copy all of that. I want those helpers in jpeg_fixtures, next to SavedByLibrary and the rest. That way the uncovered-file and callback suites can live on their own and this file keeps only the identity comparison, which its opening comment describes.

The shared Decode takes no flag and always passes JPEG_DEFAULT. Here it is only ever called without a flag, and the flag variations belong to the uncovered suite, which calls DecodeJpegRows directly. Handed also loses its pieces counter, because nothing in the identity test reads it; the per-piece bound check stays inside Decode. Dressed now calls jpeg_fixtures::SavedByLibrary directly instead of going through the local Saved wrapper. The header LoadFrom call becomes jpeg_fixtures::LoadFrom. The using declarations change to match, the now-unused JpegRowsLayout and Encoding aliases go, and so does the memory include.

The second issue is the bool thumbnail on Case. It only says whether to skip the message comparison. It says nothing about metadata, so colour_with_metadata runs exactly like a plain file as far as the test knows. I'm replacing it with an Extras enum of none, metadata, or metadata and thumbnail, following what jpeg_fixtures::Dress and AddThumbnail put in. The message-skip condition becomes "extras is kMetadataAndThumbnail", which keeps the current behaviour: a thumbnail is loaded with its own messages while the library reads markers, and the row decoder leaves that to the header-only load. I keep that explanation as a comment where the skip happens.

ExpectExtras runs on the library's bitmap once the decode is known to be done. For a case marked with metadata it expects one comment, two EXIF main tags, one raw EXIF block, one XMP packet and an ICC profile of 3000 bytes. For every case it expects a thumbnail to be present exactly when the case says so, so an ordinary file that gains a thumbnail is caught too. These counts are tied to what Dress writes, and they need a check against that fixture whenever Dress changes.

I mark colour_with_metadata and colour_with_thumbnail. grey_with_metadata stays at the default for now, so for that case only the absence of a thumbnail is asserted. Whether the grey file keeps every piece Dress adds still needs a look before I mark it. Cases where the library's load fails return before ExpectExtras, which is correct because there is no bitmap to inspect.

The JpegRowsUncovered and JpegRowsCallbacks suites move out of this file intact. Their tests should still pin down the same things: the file position is left where it was, no callback runs for an uncovered file, a refused layout or refused rows give kFailed, pieces fill most of their bound, and decoding starts where the file is. After the move, the identity instantiation should keep every case name, and the metadata cases should fail if their fixture ever drops what ExpectExtras counts.